The calendar export carries small abstractions that each serve a single spot: an iCalendar writer that hides its text behind a one-use closing method, a heading-date tracker with one user, and an unused ASCII prefix helper. Trim them so the code reads directly, with identical .ics output.

Today `Ics` is a class with a private `testo_`, and the only way to get the text out is `chiudi() &&`, which writes END:VCALENDAR and moves the string out. As far as I can tell, its one caller is `scrivi`, which calls it only when `esito.eventi > 0`. So I make `Ics` a plain struct with a public `testo`. `scrivi` then writes the END:VCALENDAR line itself with `riga` and moves `ics.testo`, which gives the same bytes. The field's comment tells any reader that the calendar must still end with that line. I keep the folding in `riga` as it is, only renamed to `testo`.

In the same spirit, `Giornata` with its `segui` becomes a local lambda over a `giornata` string inside `calendario`, with the same logic. Dropping `inizia_con_ascii` looks safe because it is probably unused, but I still need to grep for callers, and I drop the includes that nothing uses any more. A test should check that the exported .ics is unchanged. It should end in END:VCALENDAR and CRLF, its lines should fold the same way, and undated matches should still take the date of the heading above them.